Every caller reaches the workspace's report and its block pieces by indexing the raw slot table with a slot constant, as in w.slots[slot::kReport]. That spreads knowledge of slot numbering across writers, the run loop and tests. Call sites should name the piece they want, so the slot layout is only known in one place and misuse is harder.

Right now append_closing_chapters binds a reference to w.slots[slot::kReport] and appends the chapter opening, advice paragraphs, command reference and footer to it. begin_report, append_rule_block and write_report index the same slot table the same way, and so do the tests for training, closing chapters and the run sequence. The same is true for the advice opener, example opener and block closer. Named accessors that return a reference into the workspace let each call site say what it means. I am choosing them over a typed struct of strings, because accessors leave the Workspace layout and create_workspace alone. Because they return a mutable reference, `report(w) += ...` and `advice_opener(*w) = ...` still work.

In this file, the new accessor's name collides with the old local variable name, so I'll rename the local to out. The behaviour must stay the same. The heuristic introduction still goes in at index kMathEntryCount, and append_rule_block still writes through the workspace. The existing tests should keep passing unchanged in meaning. They check that the report is appended to rather than replaced, that 39 blocks use the workspace pieces, that the divisions balance, and that the output is the same on every run.